The command line can write standings (championship and ace pigeons) and race results as PDF. Each command that does this carries its own copy of the same setup: it creates an off-screen GUI application, asks for the printable page size, writes the file and turns a failed write into the "cannot be written" error. These copies can drift apart, and a new PDF command would need yet another one. The CLI should have one shared way to write a report as PDF, and every command should behave the same as today.

In this file `printStanding` handles `--pdf` in four steps. It builds a local `PaintingApplication`, which creates a `QGuiApplication` only when no `QCoreApplication` exists yet and sets `QT_QPA_PLATFORM` to offscreen when the variable is unset. It then takes `gui::pdfPrintableArea()`, builds the report, and throws `UserError("The file … cannot be written.")` when `gui::writePdf` returns false. The race-result command holds the same class word for word and the same throw. The duplication is the whole problem. Each command also pulls in `report/page_painter.h` and `QGuiApplication` only to do this.

I am putting this in a small CLI-level header with two calls. `pdfArea()` returns the printable width and height, so the report can still be built at the right size before anything is painted. `writeReportPdf(report, fileName)` owns everything else: it creates the GUI application, writes the file, and raises `UserError` on failure. I am not folding the size lookup into the write call. The race-result path has to lay out its report first and can come back empty ("No clockings to print"), so sizing and writing must stay two steps. Because the application object now lives inside `writeReportPdf`, it is no longer alive while `pdfArea()` is called. I need to check that `pdfPrintableArea` does not need a GUI application. If it does, `pdfArea()` must create one too.

The two command files drop the painter and `QGuiApplication` includes. They still include `QCoreApplication` and `cstdlib`; whether those are still used needs a look. Tests should pin three things for both the standings and race-result PDF paths. With no platform set, a PDF still gets written. An unwritable path gives the same `UserError` message as before. An empty race result still writes nothing.